Our table-driven tests spread each small anonymous row struct over several lines, one brace or member per line, before the data. That makes short test tables hard to read and pushes the real rows down. Compact these row-type declarations so each table reads at a glance, with no change to what the tests check.

In SoundLawsTest.HundredthsOfDecibels, two anonymous const structs take up most of the test. The first, for the volumes table, has fields x and volume, and a trailing comment marks volume as hundredths of dB. The second, for the pans table, has fields pan and value. Each is spread over several lines even though it only has two fields. The same layout shows up in the font-filtering, weather-view and axis-snap tests. I want each row type declared on one line, directly in front of its initializer. This is purely a layout change. The field names, order and types stay as they are, and so do the row values, so the EXPECT_EQ loops read the same members.

Moving to one line means the inline comment on volume can't stay where it is. So I'll turn it into a short line above the declaration ("volume: hundredths of dB"). I could have introduced named structs or a shared helper type, but these row types are local to one test each, and a name would add nothing. No behaviour changes, so no new test is needed; the existing expectations, NaN and clamping rows included, must still pass unchanged. The formatter config probably still needs a look so it doesn't re-expand these declarations.